Two test files each carry their own copy of the same helper. It renders a line's timing units as a compact string like "あ@1000|い@1030|+@1050/2000". The karaoke text tests call it Shown and the unit-split tests call it Timed. The bodies are identical, but the names and comments differ. They can drift apart silently, and any new test that needs to compare units would add a third copy. I want one shared rendering of timed units that every test uses. That way expected strings mean the same thing across suites.

Today the karaoke text test file defines Shown(const LineUnits&) at file scope and the unit-split test file defines Timed(const LineUnits&). Both loop over units.units. They join entries with '|' and write "+" when unit.text is empty, otherwise the text converted with SjisToUtf8. They append "@start" only when start is not kNoUnitTime, and finish with "/end" when units.end is not kNoUnitTime. The logic matches byte for byte. Only the name and comment wording differ.

The cause is that there is no shared place for test formatting of units, so each suite wrote its own. The project already has a shared test header, sjis_lines.h. It provides Sj and SjLines in the test namespace, and both files pull Sj in with using-declarations. The natural fit is a sibling header, shown_units.h, exposing test::ShownUnits, included and imported the same way. I could have dropped the helper into sjis_lines.h instead. But that header is about SJIS line construction, and rendering timing units is a separate concern that depends on LineUnits and TimingUnit. A separate small header keeps sjis_lines.h from taking on the document types.

The helper's output has to stay exactly the same, since many expected strings depend on it. Those include "昔@2100|+|+|も@2200", with untimed further morae and no end, and "あ@350|い@400/430", with an end. Empty units render as an empty string, and nothing in either test file relies on anything else. The header needs the LineUnits, TimingUnit and kNoUnitTime definitions, probably from the lyric list header, plus SjisToUtf8 and <string>. If it defines the function in the header, it should be inline to avoid duplicate symbols once both test files link into one binary. I still need to check how the test target is assembled and whether the new header needs registering there.

Both call sites change mechanically. In the karaoke file, the per-case comparison and the ruby round-trip checks switch to ShownUnits. In the unit-split file, the text-editing and line-time-moving checks switch as well, and the local helpers go away. No test expectations change. Keeping every expected string untouched, and seeing both suites pass with the shared helper, is the check that the unified renderer matches the old behaviour.